The turn-start test fixture re-zeroes a long, hand-kept list of game globals that overlaps with what other fixtures clear. Each fixture's list drifts on its own, so stale state can leak between tests. Fixtures should rely on one shared reset and set only what their own tests need.

TurnStartTest::SetUp runs InputTest::SetUp and then clears attack_zones, enemy_hp, growth and map_pp again. It also zeroes the weapon fields, battle_counter and the screen-shake pair, puts current_area back to AREA_OLD_CASTLE with floor 0, and drops the player body's height to 0. Most of this repeats what the shared reset_game_globals already covers, if InputTest::SetUp reaches it, which I still need to confirm. The shared reset is missing a few things these fixtures cover by hand: weapon_attack, weapon_magic and weapon_attribute, enemy_max_hp, gmikp, fade_frames and player_turn_start_y. I add them there so the same cleanup happens in one place for every fixture, not by keeping more private copies.

I keep the enemy_icon clear, locked_target_slot = -1, the stat bases and face(0, 1). These are either test-specific values or ones the shared reset may not set. I still need to check whether the reset clears screen_shake_kind, screen_shake_frames and the body slot's position, and whether it sets the area and floor the way this fixture did. A test should show that the turn-start cases pass the same way in any order.